When the system cannot start another thread, spawning a helper in PdfWorkers::Private::await throws std::system_error, and that exception escapes and aborts classification of the document. Instead, the work should go on with however many helpers did start, so resource pressure slows classification down rather than failing it.

In await, after sizing share.classes, I spawn up to maxWorkers minus one helper threads, each running lend(share), while the current thread goes on to decideChunks with its own worker. std::thread's constructor throws std::system_error when a thread can't be created, and at present nothing catches that here. The exception would leave await with already-started helpers still holding references to share, a stack-local object, and their std::thread objects would be destroyed while still joinable.

I'll wrap only the spawning loop in a try and catch std::system_error, keeping the helpers that did start and leaving the rest of await unchanged. The chunks then wait for the helpers there are, and with zero helpers the calling worker does the work alone. I also include the system_error header. Catching it per emplace_back instead would differ little, since the loop should stop at the first failure anyway. A test should force thread creation to fail after some helpers, or at the very first one, and check that the answer still comes back complete.